Opening an old model file whose records need many mends (blank names given names, values brought within rules) produces one message that lists every change, line by line. With hundreds of records that message becomes unreadably long. The message should list a bounded number of changes and then say how many more were made, while every change is still applied to the model. When a file is refused, nothing from the partial read should remain in the report, including that count. Reading rows should also stay fast, since every record of every table goes through it.

Opening a file passes every row through RowSource::Next. For each column in m_places it fetches the sqlite3_value, hands it to ReadValue to write into the record at base plus the column's offset, and on any result other than READ_OK calls Fail with the breach kind, the record, i + 1, the field and StoredText(v). The loop indexes m_places[i] and tests i against m_places.size() on every pass. The record is written through a char pointer, which may alias anything, so the compiler probably has to reload the vector's data pointer and size after each ReadValue. Fail, Tell and StoredText also sit in the same class and could be inlined into the hot path, making it larger.

The message itself is assembled elsewhere. The report is gaining a cap on stored notes and a count of the ones beyond it, and ChangesText will add a line for that count. This file's part is to keep the report consistent. Open's failure branch already clears report.notes and, unless the result is CORRUPT, resets the damage. It also has to set the new count back to 0. Otherwise a refused file could leave a leftover "and N more" count with no notes behind it, and a caller that reuses the report would see it.

Since the capping makes large files with hundreds of mends an expected case, I also want Next to stay lean. I will read the start and end of m_places into local const pointers before the loop and step a Column pointer from one to the other. That way the writes into the record cannot force the bounds to be reloaded, and I'll leave a comment saying so. The column number Fail receives becomes (c - first) + 1, which is the same value as i + 1. Fail, Tell and StoredText get marked cold and noinline because they run at most once per bad row. ReadValue gets always_inline so its switch stays inside the loop. Another option would be to copy m_places into a local vector. That costs an allocation per row and gains nothing over reading two pointers once. Fail keeps its own indexed loop over m_places, which is fine because it is off the hot path. These are GNU attributes, so I should check how the other compilers the project builds with treat them, probably by ignoring them.

The edge cases here are the count and the bounds. When exactly the cap's worth of changes is made, the count stays 0 and no extra line appears. One change past the cap gives a count of 1. A row with no mapped columns makes first equal end, and the loop does nothing, just as it did before.

Elsewhere, the places in the table review that push notes directly have to go through the report's adding method. That covers value mends, name mends and names that are too long. Any other code that pushes into report.notes still needs a check.

A test should build a file with more mendable records than the cap. The one I plan uses 250 thickness records with blank names. It should assert that the notes equal the cap, that the count equals 250 minus the cap, and that every record still received a distinct name, so the cap limits only the message and not the mending. A second test should open a refused file into a report that already holds a count and check that the count is 0 afterwards.